The Sparkplug primary-host STATE reader does not decode JSON escapes the way JSON defines them. A key spelled with a \u escape should still count as "online". A "\n" inside another member's string must not throw off parsing. A timestamp that overflows 64 bits should be refused, not misread.

ParseHostState takes the JSON payload of a STATE message. It must read "online" and "timestamp" and refuse anything malformed, such as a trailing comma, an array or a misspelled literal. The trouble is escapes. A reader that keeps only the letter after a backslash turns "onli\u006ee" into "onliu006ee" and misses the key. Escapes inside other members, like "a\nb\"c", also have to be stepped over properly. The other files suggest JSON handling is moving into a shared Json.h, and number parsing into base::WholeNumber. So I probably want ParseHostState on that shared decoder rather than patching its own string scanner.

The tests I add cover these cases. A \u-escaped "online" key is accepted with its timestamp. A note member holding \n and \" still lets "online":false and timestamp 4 through. A key "online\n" is a different key, and the payload is refused. A timestamp of 18446744073709551616, one past the largest 64-bit unsigned value, is refused whole rather than wrapped or clamped.